The screen artwork (end icon, finder, board, catalogue and print icons) is only written at one pixel per pixel. On high-density displays it is scaled up and looks blurry. The generator should also write crisp copies of these pictures drawn at 2x and 4x density.

Right now DrawBoard, DrawEndIcon and DrawPrintIcons each ask NewCanvas for an image of the logical size, and WriteArtwork saves one copy of each as a1 to a5. Enlarging those bitmaps afterwards only repeats pixels. The real fix is to paint the pictures again at the higher resolution. Everything goes through QPainter on a canvas, so I give NewCanvas a ratio argument. It makes the image width×ratio by height×ratio and sets devicePixelRatio. The painter then keeps working in logical coordinates, so the QRectF tiles and other drawing code need no changes. Each drawing function takes the ratio and passes it to the canvas. DrawFinder and DrawCatalogue in the other files do the same.

WriteArtwork then writes the set at ratio 1 plus every dense set into its own folder. The hint canvas stays at its single size. The test should check three things for the 2x and 4x folders. Each file is exactly ratio times the plain size and is a 24-bit bitmap. Shrunk back down, it roughly matches the plain file. It also holds more detail than the plain file simply enlarged.